The table's public interface exposes a static helper that encodes the header's live-row note, and it exists only so tests can reach it. It should become an internal detail of the implementation. The comment on the note also claims more than we know about which readers skip header bytes 16..27. It should say only what we can stand behind.

Today TDbfTable declares EncodeLiveNote as a public static member, marked as exposed for tests. It writes OldestLive, Deleted and the NoteCheck value into the twelve note bytes. Keeping it public ties the header's byte layout to the class's interface, even though only the implementation's header rewrite needs it. I plan to drop the declaration and turn the definition into a free function. It goes inside the existing anonymous namespace, next to NoteFits and NoteCheck, and it already depends on NoteCheck. It has to stay above every caller in that file. I still need to check that no test or other file calls TDbfTable::EncodeLiveNote. Any such test should check the note's behaviour through the table instead.

The comment names dBase among the readers that skip these bytes, and it calls the reserved range "its multi-user version". I can only vouch for dbfread and XBase. So I am rewording it to say the dBase IV layout reserves the range for multi-user processing, and that the readers we know skip it. The part about the check over the note and the record count stays as it is.